Today, any change to a container makes every one of its iterators unusable, even when the change cannot affect them. Appending to the end, or erasing an element, also invalidates iterators that sit well before the change, and a dictionary removal invalidates iterators at unrelated keys. Users then get "iterator is stale" errors for code that is correct under the usual container rules. I want invalidation to be exact. A change should mark only the iterators it really affects, such as those reaching past a given position or those matching a condition. Other iterators must stay good.

Right now each container that has live iterators gets one stamp in a global table keyed by its address. Making an iterator stores the current stamp, and copying or destroying one adjusts a count. ContainerChanging replaces the stamp with a fresh one, and IteratorGood compares the two. The scheme is cheap, but it is all or nothing: the stamp belongs to the container, not to the iterator. So there is no way to say "only iterators past position 5 are affected". That is the whole cause of the spurious staleness.

To invalidate selectively, the container has to be able to reach its iterators. I'll keep one entry per container in a global map, and make it an intrusive doubly linked list threaded through the iterators themselves. Each link records an owner pointer, the container, a reach and its neighbours. An iterator is good while it is linked. Marking it stale just means unlinking it, so no separate stamp is needed. I could have kept stamps and added a per-iterator position check, but then every container kind would have to describe every kind of change in terms of stamps. A list lets the container walk its iterators and decide per iterator. There are three entry points: StaleFrom for positional containers (reach greater than `from`), StaleIf with a callback on the owner for keyed cases, and StaleAll for clearing or destruction. HasIterators lets mutators skip all of this cheaply, first checking whether the map is empty at all.

I'm choosing an unordered_map because its nodes don't move on rehash. Links can then hold a pointer to their IteratorList entry across later inserts. Leave erases the entry when the list becomes empty, so a container has an entry only while it has good iterators. That creates a subtle case in Stale. Unlinking the last iterator frees the very list being walked. The loop must read `next_` before calling Leave and touch nothing of the list afterwards.

Other edge cases follow. Copying a link joins the source's list only if the source is still linked, so a copy of a stale iterator is stale too. It keeps the container and reach either way. A null container never joins anything. Attach first leaves any current list, so re-pointing an iterator is clean. Destruction always leaves. Copy assignment of links still needs a look in the header, because the default would copy raw list pointers.

The old stamps were never reused, which protected against a new container made at a freed container's address. With lists keyed by address, that protection only holds if containers call StaleAll when they are destroyed or moved from. I need to check every container's destructor for that. The header changes as well: it needs the IteratorLink class with its members and friend access for IteratorList and the Stale functions. It also drops the old free functions. Every caller of IteratorMade, IteratorCopied, IteratorGone, ContainerChanging and IteratorGood must be moved to the new calls. The cstddef include can go here, because the header now needs size_t itself.

Tests should pin down several behaviours. Appending or erasing at position i leaves iterators whose reach is at most i good and makes the others stale. A keyed removal stales only matching iterators. Staling the last iterator of a container removes its entry, and the walk doesn't crash while doing so. A copied stale iterator stays stale, while a copied good one is independently good. Destroying a container and building a new one at the same address does not revive old iterators.